When one host closes the pty and another opens it soon after, the new host can lose replies to its first requests. The input flush runs when the last host leaves, and that close may only be noticed after the next host has already asked something. Stale input from a departed host should still be dropped, but a newly arrived host's replies must survive.

Today HostsChanged counts IN_OPEN and IN_CLOSE events from inotify in hosts_. When the count falls to zero, it calls tcflush with TCIFLUSH and then clears exclusive mode with TIOCNXCL. The ordering assumption is that the close is processed before anyone new opens. Inotify delivers events in a batch, though, so the next host may already have opened the device and written a query by the time the close is read. The flush then discards that host's reply. The same ordering problem affects the flush-before-TIOCNXCL reasoning in the existing comment.

I'll move the flush to the 0→1 transition on IN_OPEN. Unread replies belong to whoever left, and the moment a new host arrives is the last safe point to drop them. TIOCNXCL stays on the last close. The IN_Q_OVERFLOW reset to zero means the next open flushes, which is acceptable. A test should open, leave a pending reply, close, reopen and query before the close event is handled, then check that the new reply arrives and the stale one does not.